After the app hands a key off to the terminal (for example when the PIN has to be chosen there), the window keeps showing what the key held before. Nothing tells the user it may be stale, and the only ways out are re-selecting the key or a full Refresh, which clears the list. Also, if I pick another key in the list and cancel its PIN prompt, the list shows that key while the window still shows the old one. I want a Key > Read Key Again item (Ctrl+R) that re-reads the shown key. After a hand-off, a note under the device list should point to it. The list should always name the key whose information is on screen.

Right now `execute_info_command` takes the terminal path, calls `ui::forget_pin`, and returns without a word to the user. The tree then reflects the key as it was before the terminal touched it. In `on_device_selected`, if the PIN isn't held, the function just returns. The combobox is left on the newly picked device while the tree and `key_info` still describe the previous one. Anything that reads `device_var()` would then act on a key the user isn't looking at. The root cause is that nothing records which device's information is actually shown. So I'll store the device string in `ui::session().shown_device` inside `execute_info_command`, before the empty check, so an invalid device clears it too. I'll derive `key_to_act_on()` from that stored value.

With that in place, a cancelled PIN prompt can put the combobox back to the shown key's index. A `read_key_again` can re-run `show_device` for exactly that key. It bails out if nothing is shown or if the key to act on no longer matches the shown device string. Otherwise it asks for a PIN through `ui::pin_held_for`. I don't want to reuse Refresh for this. Refresh re-enumerates devices and clears everything, including the shown device, and the device strings can shift when keys come and go.

For the hint, I'll fill a hidden `key_status` label under the device list after a hand-off. I only do this when `ui::number_of_device` still finds the shown device, so a key that has gone away gets no offer. `show_device` clears the label, and so does refresh. The main window needs to create the label. The menu needs the new action, enabled only when a shown device still maps to a number. Ctrl+R has to come out of the Refresh bindings, because some desktops list it there. Tests should pin down the menu text, the Ctrl+R shortcut and that it is missing from Refresh, the item's enablement after a hand-off, and that actions follow the shown key after a cancelled selection.